The plugin's dry path goes through juce::dsp::DryWetMixer. That mixer runs an interpolating delay line one sample at a time, even though our latency in integer latency mode is a whole number of samples. Separately, a full pass over every block replaces NaN and infinity with silence. I want the dry path to be a plain integer delay that also does the non-finite cleanup, so the block is not scanned twice. I also want a benchmark that puts the framework mixer and the new dry path side by side on realistic programme material, so the cost difference is measured rather than assumed.

Right now the processor holds a juce::dsp::DryWetMixer built with 256 samples of capacity. prepareToPlay hands it the sample rate, the clamped block size and the channel count, then sets a fractional wet latency. In process, a static replaceNonFinite first walks the whole buffer zeroing NaN and infinity. After that, each sub-block is pushed to the mixer before oversampling. The mixer's delay line interpolates per sample, which is wasted work when the latency is already an integer.

The processor is switching to a small class of our own. Its prepare takes the sample rate, block size, channels and an integer delay. It has setWetProportion, and its pushDry works on raw channel pointers with a start offset and a length. The non-finite scrub moves inside pushDry, and that lets replaceNonFinite go away. Rounding the latency with roundToInt when calling prepare is only correct if integer latency mode really gives whole samples. The comment will say so.

To check the swap pays off, I'm adding a dryPath benchmark to the oversampler benchmark file. Its first argument picks the implementation: 0 is the framework mixer, 1 is ours. It runs stereo and mono at blocks of 64 and 512, using the same 49-sample delay and a 0.7 wet proportion for both. Each iteration copies a window of the programme signal into the buffer, wrapping to the start when the window would run past the end. It then pushes the dry signal and mixes it back in place. On our side it also calls takeLargestMeanSquare, because that is probably work the processor asks for each block and the comparison should be fair. DoNotOptimize keeps the results alive. The mixer gets a 256-sample maximum, well above 49, so its delay line is in bounds. The label names the implementation. A ns_per_sample_ch counter, normalised by block times channels, makes the rows comparable.

Tests should pin down three things. For an integer delay, the new dry path must match the old mixer's output. A block containing NaN or infinity must come out finite. Pushing in sub-blocks with a start offset must give the same result as pushing the whole block at once.